The paste-to-cursor driver uses a dozen user-facing message texts (no window text, too many rows, too few columns, long line, will not overwrite, worksheet fault, no clipboard text) as bare names. Nothing at the point of use says where they come from or that they are message text. Other drivers and their tests have the same problem. We want all of these texts, and the helpers that build them, kept together in one clearly named home. Every caller should name that home explicitly and include it directly, so the texts are easy to find and share. The words users see must not change.

Today the paste driver's `PasteRun` class calls `Info(Titled(...))` with unqualified constants such as `kNoWindowTextMsg`, `kTooManyRowsMsg`, `kTooFewColumnsMsg`, `kJoinedTooWideMsg2`/`3`, `kLongLineMsg` and `kLongLineMsg3`–`5`, `kWillNotOverwriteMsg`/`3`, `kWorksheetFaultMsg` and the three `kNoClipboardTextMsg` parts. The file does not include anything that obviously declares them. They probably reach it through some wider header or namespace that sits around the driver code. One of the tests carries a `using namespace internal;` that exists only to pull such names in, which fits that picture. The search, replace and duplicates-list code does the same thing with builder functions like `NotFoundText`, `CannotFindText`, `FaultPrefix`, `BigNumText`, `NoChangeText`, `SameTextText` and `EndOfDuplicatesText`.

I want every message text and message builder to live in one header, `drivers/messages.h`, inside a `msg` namespace. Each user then includes that header and writes `msg::`. I prefer a dedicated namespace to leaving the names in place and adding a using-directive in each file. The explicit prefix makes it plain at every call site that the argument is user-visible wording, and it stops short names like `kLongLineMsg` from colliding with anything else in the driver namespace. While moving them I also drop redundant suffixes where the namespace now says it. The continue-downward text in the writer becomes `msg::kContinueDownward`. I should check whether other names get the same treatment, and use whatever each one ends up called.

In this file the edits are mechanical. I add the include and prefix each use. The composed messages keep their shape. The joined-too-wide case still glues `kJoinedTooWideMsg2`, the quoted caption of the Join control, and `kJoinedTooWideMsg3` into the second paragraph. The long-line question still interleaves the formatted character and row counts between `kLongLineMsg` and the last three parts. The overwrite refusal still puts the filled-cell count between its two fixed paragraphs. Only the qualification changes. The strings, the `Titled` wrapping, the paragraph order, and the message box style (`kOkCancel + kInformation` for the long-line question) stay as they are. The clipboard-empty case keeps going out without `Titled`, and I leave that alone because it is existing behaviour.

One edge case needs care. `kJoinedTooWideMsg2` is used both as a constant concatenated with a `Text` and, in the test, wrapped in `Text(...)` first. Whatever type the header gives these constants has to keep both forms compiling, so I keep their declared types unchanged when moving them. I also need to confirm that nothing else in the driver namespace still defines a same-named constant. A leftover definition would compile but could drift from the shared one.

Everything else that uses these names has to move at the same time. That means the search step's not-found, joined-cells and big-number messages, the replace flow's no-change and same-text messages, the duplicates list's end-of-list message, the writer's continue-downward prompt, and the tests. The paste tests, including the paste-error texts `kPasteErrorMsg`/`2`/`3`, and the wrap-text test's line-break constants all switch to `msg::`. The wrap-text test can then drop its `using namespace internal;`. I should check whether anything else in that test still relies on that directive before removing it.

The tests should keep asserting the exact prompts the user sees, built from the shared constants. That covers the long-line question with its counts and style 65, the empty window and empty clipboard reports, the overwrite refusal with its cell count, and the three refusal cases for rows, summary columns and a too-wide joined text. Because both the driver and the tests now refer to the same `msg::` names, a passing suite shows the composition is unchanged and that every call site found the relocated definitions.